Line chart markers are drawn as a complete filled path at every data point. With many points this repeats the same marker geometry over and over, which bloats the page content. Each series' marker should be drawn once and reused at each of its points.

Today, when LineMarker is on, the line chart draws every marker in full at its point. The current test expects "S; S; f; f; f; f": one stroke per line, then one fill per point. The marker shape is the same for a whole series, so only the position differs. A series with hundreds of points writes the same path hundreds of times.

I plan to draw each series' marker once into a form XObject at the origin. Each point then becomes a translation cm followed by Do on that form. This is simpler than building an offset path at every point. The form's bounding box needs room for the marker outline, not just its size, or the stroke gets clipped; the marker test expects "-21 -21 21 21" for size 10 with a 2.5 width. The chart test should pin this down. Markers still come after all lines. Series one uses /X1 at both of its points and series two uses /X2, with the translations matching the points the lines pass through.